In an output editor, the "Przypisane strefy" section's "Przeglądaj/Zmień" button always opens the zone list. That is wrong for outputs whose source is driven by WIO or WMI inputs rather than zones. Those users can't view or change the inputs that drive the output. The button should open the list that matches the source's assignment kind.

Today `otworzListe` copies the source description and always calls `TListaStrefForm::otworz`. It passes the key, the K-field options (`pokazK`, `podajK`, `ustalK`) and a callback that refreshes the count and emits `zmieniono`. The source carries nothing that says it is driven by inputs, so the widget can't tell. I'm adding a `tryb` field to the source, defaulting to the zone mode, and branching on `Stos::trybWio` and `Stos::trybWmi` to open `TListaWioForm` or `TListaWmiForm` on the same stack and key. I'm keeping the mode on the source rather than deriving it from the key, because the editor that fills in the source already knows how that source is assigned.

The input lists take no K-field options, so only the zone branch keeps them. The close callback is identical in all three branches, so I'm pulling it into one lambda. Editors that never set `tryb` keep today's zone-list behaviour. The WIO/WMI editors still need to set the mode. A test should check that each mode opens the right list and that closing it refreshes the count and emits `zmieniono`.